When a modal window opens while the warning panel is showing, the panel follows it so that its button keeps working. But it stays wherever it stood, so it often covers the modal window, including a short message box the user has to answer right away. The panel should step aside next to the modal window whenever the screen has room. If there is no room and the modal window is a message box, the panel should get out of the way until the box is answered. When the modal window closes, the panel should return to where it was before.

Today `followModal()` reparents the panel onto the current modal window so that its button is not blocked. It keeps the panel's position and shows it again if it was visible. `sync()` calls `followModal()` and shows the panel when `panel_` is visible. The queued calls from `event()` on `WindowBlocked` and from `eventFilter()` when the host hides or closes also go straight to `followModal()`. Nothing checks whether the panel now sits on top of the modal window, so it can hide the very dialog the user needs to read. `goHome()` reparents back to `home_` and keeps the current position, so any move made for a modal window would stick.

I want a single entry point, `place()`, that all three callers use. It follows the modal window, tries to keep clear of it, and then decides whether to show. `followModal()` should stop re-showing the panel itself. `setParent` hides the widget anyway, and `place()` makes the showing decision in one spot. The exception is a QMessageBox that the panel cannot avoid. A message box is answered quickly, so hiding the panel until then is fine. Any other modal window may stay open for a long time, and hiding the panel there would hide the warnings for too long, so in that case it stays on top with a working button. If the panel could not keep working over the modal window, the whole point of following it would be lost.

For keeping clear, I compare rectangles in frame coordinates. The panel's size is grown by the host's frame margins (`frameGeometry` minus `geometry`), on the assumption that the same window manager decorates both windows. The host frame is padded by an 8-pixel gap. If the panel's current rect already avoids that padded rect and fits in the screen's `availableGeometry`, nothing moves. Otherwise I try four candidates: to the right of, left of, below and above the host. Each candidate keeps the panel's current coordinate on the other axis, clamped to the screen area. I keep only candidates that fit on screen and miss the padded host rect, and I pick the one with the smallest Manhattan distance from where the panel stands. If the host has no screen, I treat the panel as clear rather than hide it.

Before the first step aside I store the original position in `before_`, which is only set when still empty. Repeated `sync()` calls therefore keep the true home position and do not save an intermediate one. `goHome()` restores `before_` when it is set and then resets it. That needs a `std::optional<QPoint>` member in the header, so the header has to change too. The file also needs the QMessageBox, QScreen and `<algorithm>` includes.

One edge case is the hidden-while-waiting state. When the message box hides, `eventFilter` calls `goHome()`. That only re-shows the panel if it was visible, which it is not, but the queued `place()` then shows it, since the host is now null. Nested modal windows are also covered, because `followModal()` moves the event filter to the newest host, and `keepClearOfHost()` measures against that host.

A test should open a modal dialog over the panel's position and check three things: the panel moves beside it without overlapping, the button still works, and the panel returns to its original spot when the dialog closes. Another test should make a QMessageBox that leaves no room and check that the panel hides while the box is open and reappears afterwards. A third should cover a large non-message-box modal window with no room, where the panel must stay visible over it.